High-quality (supersampled) voxel conversion keeps one accumulation buffer for the whole grid, and the encoder then reads it in a different order from the one it is written in. On large models with a high supersampling level this uses a lot of memory and is slow, and resolving every cell's normal through the normals table's search adds more time. I want high-quality compiles to need far less memory and run faster, while the written VXL output stays exactly the same as it is now. Standard mode should not change.

Today scan_convert_section runs the three directions, and in high-quality mode the n x n sub-positions of each, over the section's meshes in model order. It writes either into the standard grid or into voxel_super_buffer_p, which covers the whole grid at (z * yslices + y) * xslices + x. The scratch argument holds the projected vertices of the largest mesh, and scene_link provides face raster records. The encoder walks columns y outer, x inner, with spans in z order. That order cuts across the buffer's layout, and the whole buffer has to be in memory before any encoding starts.

I will change the high-quality buffer to cover only rows first_row to last_row of the section box. The layout becomes ((y - first_row) * SX + x - imin x) * SZ + z - imin z, which matches the order the encoder reads. Samples on other rows are not accumulated. SectionCells drops xslices and yslices, gains first_row, and the encoder gets a stepwise form that takes rows a few at a time. A driver can then fill one slab, encode it, and reuse the memory for the next.

One approach would be to run the whole scan once per slab and discard samples from other rows. That rasterises every triangle once for each slab, so it is too costly. Instead I expose a single pass as its own unit: start_scan_pass for one direction at one sub-position, and rasterise_model_triangle (or rasterise_triangle_corners with pre-gathered CornerPositions). Drivers then choose which triangles to feed. To bin triangles, expected_rows gives, from the corners' y coordinates plus a margin, the rows a triangle can hit in any direction at any sub-position. Corners are now projected as each triangle is taken, using the same sums as projecting the vertex. So scan_convert_section no longer needs scratch, but I keep the parameter so its callers stay unchanged. gather_corners lets a slab pack its triangles' corners so that every pass over the slab reads them again cheaply.

The tricky case is a nearly degenerate triangle. Its depth plane can put a sample inside the box but on a row outside the one it was expected on. I should not silently drop that sample. ScanPass therefore carries expect_first and expect_last, and sets escaped when a sample lands inside the box on an unexpected row, in high-quality mode only. The slab driver then has to redo the work with those triangles expected on every row, because the body is incomplete after an escape. A triangle expected wholly outside the box still goes into the nearest slab, so an escape from it is noticed. Samples outside the box are still dropped, as they are now.

Separately, I add a NormalsLookup pointer to VoxelGrid and SectionCells. It must give the same answers as the table's search, only faster. In SectionCells it may be nullptr, and then the table is used. The scene_link comment changes because what the scan needs from it is now the craft whose axes turn sampled normals. The scan_conversion source needs the matching rework, including depth_index and sample_cell split out of the old per-sample routine. Its floor and ceil helpers must match the library exactly in the range where results are used.

Tests should pin down that a high-quality compile produces byte-identical output to the whole-buffer scan. That should hold for triangles spanning slab boundaries, for a forced escape from a degenerate triangle, and for sections whose boxes do not start at row zero. The lookup should agree with nearest_normal_index over many normals, including ones near ties. Standard-mode output must stay identical as well.